Today the main window and the fuzzer reach charge sheets by casting them to a window before showing them, and the sphere's arrow side is set and read through radio buttons looked up by their label text. Callers should be able to show a sheet, pick or read the sphere's arrow side, and find an object's kind without knowing how the sheet is built. Today a renamed button or a failed cast only shows up at run time.

In Edit_Action and chargeButton I currently do Deref(dynamic_cast<Window*>(...)) on s->Creator and on SheetFor(kind) just to call ShowModalWithin. Edit_Action also asks MainWndo::KindOf(*s) for the kind. Elsewhere the sphere's side is read with ControlRef<RadioButton>("Outside"/"Inside"/"Both") and set the same way from a string. Each of these leans on a cast or on label text. I plan to show the sheet directly through the charge-sheet interface and take the kind from s->Kind(). I call .value() on it, which is sound only because CreatorDoneFlag is true solely for an object of a kind whose sheet said Done. That is worth a comment.

Everywhere else, the side becomes a SphereData::ArrowSide, set with ChooseArrowSide and read with ArrowSideChosen. Other kinds ignore a choice and read Both. The fuzzer's "% 6" becomes kChargeKinds. Tests should pin down three things: the sheet is shown modally and a cancel leaves it hidden; each side turns on only its own button and reads back the same; and non-sphere sheets read Both.